The C++ sources do not follow one layout. Some lines run well past the width of the others. Access specifiers sit flush left in one class and may differ elsewhere. Tiny accessors and loop bodies are squeezed onto single lines in some places and not in others. Stray double blank lines remain. This makes reviews noisy, because every edit invites reflowing of nearby code. I want the plug-in host sources, the tool's command code and the test fixtures all brought to one consistent, automatically reproducible format. Behaviour must not change at all.

Today the plug-in wrapper file mixes styles. HostCallback's signature runs past the width the rest of the code keeps to, and so do the entry-point error in the PluginModule constructor and the "not a plug-in" error in createInstance. Several one-line accessors sit on single lines, including parameterName, parameterLabel, effectName, vendorString, productString and vstVersion. Yet parameterDisplay and vendorVersion right next to them are already spread over three lines. That inconsistency is the real symptom: nobody applied a single rule, so each author chose by eye.

The fix I prefer is to run a formatter across the sources with one agreed style rather than hand-edit the worst lines. A hand pass would leave the next change free to drift again. A tool gives a check anyone can rerun. The style I am settling on has a fixed column limit that long expressions wrap to. Access specifiers are indented by half the normal indent, so RecordingHost and ProgressBar get "  public:" and "  private:". Out-of-class short functions go on multiple lines, while short functions defined inside a class body, such as RecordingHost::answer, stay on one line. Loops always take their body on a new line, as in the fill_n loop in PluginInstance::process and the pointer-collecting loops in RunInstance. Short if statements without an else may stay on one line, which keeps guards like the CopyAnswer null check and the createInstance "gave no instance" check compact. Only one consecutive blank line is kept, which removes the extra blank line before the anonymous namespace.

Some cases need a look after the run. The formatter should not split string literals, so the long ToolError and UsageError messages must read identically afterwards. Only the concatenation points should move. Brace-initialised tables such as the flag-name array in FlagNames lose their column alignment and become one entry per line. That is acceptable, but I want to confirm the entries and their order are untouched. The exported VSTPluginMain in the refusing test fixture will have its return type and attributes on one line and the name on the next. That is purely lexical, but I want the symbol to keep its visibility attribute and extern "C" linkage. The ternary in Render that picks the channel count, and the one choosing between moving the first instance and making a new one, wrap differently. The conditions themselves stay the same.

This is not limited to this one file. The recording host header, the command-line code with ParseNumber and InfoCommand, the hosted-plugin test helper, the render code and the fixtures all need the same pass in one go. Otherwise the tree ends up half-formatted and the next edit to an untouched file produces a large unrelated reflow. Other sources I have not opened probably need the same treatment, and I should run the tool over the whole source and test tree rather than file by file.

Since nothing behavioural changes, the build must produce the same program. The existing tests must pass unchanged. These include those using RecordingHost to check host requests, those that run HostedPlugin, and the refusing-plug-in fixture that should still make the module report it gave no instance. The useful new guard is a formatting check that runs the formatter in dry-run mode over the tree and fails if any file would change. That check pins the layout down and stops the drift that caused this in the first place.